Every caller that wants a summit skyline and its top repeats the same two-step sequence. Each copy has to pass the right skyline half-width and keep the refraction coefficient the same for both steps. That is easy to get wrong and adds clutter. I want one call that gives both the skyline and the top.

Right now Aim builds the skyline with ComputeSkyline, passing defaultRefractionCoefficient and summitSkylineHalfWidth. It then hands that skyline to FindSummitTop, which falls back on its default k. The action code, the benchmarks and the tests repeat the same pairing. In the action code a custom k has to be passed twice. The risk is that one caller builds a skyline narrower than summitSkylineHalfWidth, or uses a different k for the top than for the skyline, and FindSummitTop quietly works on the wrong input. I'll add a combined function next to FindSummitTop that fixes the half-width and uses one k for both steps. It returns the skyline and the top together, because callers such as SummitTarget need both.

FindSummitTop stays public. TooWideAndOnTheGrid still calls it on a hand-made skyline, so it has to. In Aim I move the skyline into the struct instead of copying it. The top can be copied. The tests should check that the on-grid viewpoint still gives noSkyline and that the shoulder and middle checks still pass through the new call.